The comments on the spec planner say just "spec", which is ambiguous alongside other kinds of specs, and the implementation's comment on planSpec says something different from the header's ("m_code set" versus "the run failed"). The comments should say "file spec" and agree in both files.

The header describes Item as one entry "a spec" resolved to, SpecPlanner as turning "specs" into entries, and planSpec as adding "one spec's entries", returning false with the run failed when the run must stop. The implementation file's comment on planSpec instead says false means "m_code set" and the run "must fail". A reader therefore gets two accounts of the same contract. "m_code" also refers to an internal detail, while the header speaks in terms of the RunState. Plain "spec" is also loose, because what these entries come from are file specs (an exact path, a folder, or a folder plus a pattern).

My plan is to change only the wording. I will say "file spec" in the Item, class and planSpec comments. I will also make the implementation's comment use the header's phrasing, "with the run failed" and "when the run must stop". No behaviour changes, so there is nothing new to test. A build is enough to confirm the edits only touched comments.